The memtable's internals are public fields: the vector pool, payload map, edge store, statistics caches and fatigue map. Graph query code reaches straight into them through the memtable's `table` member. Because of this, any caller can mutate store state without taking the right lock. It also means the layout cannot change without touching every consumer. I want the store's state made private behind its read methods. The graph query entry points (neighbors, reachable_detailed, subgraph_around, leiden_communities) should go through that interface and behave exactly as they do now under the same read lock.

Today every graph query here takes `read_or_recover(db.memtable->lock)` and then works through `db.memtable->table`. Most calls already go through a method, `graph_view()`. Leiden centroids are different: they pass the whole table to `leiden::centroid_vectors` and read `table.dim` as a plain field. The MemTable header is moving its fields to trailing-underscore private members (`payloads_`, `edges_`, `slot_ids_`, `duroro_`). It is adding `install_duroro` and friend declarations for `MemTableBuilder` and `MemTableTestAccess`, so direct field access from outside will stop compiling. Whatever wraps the memtable also names its member `store` rather than `table`.

In this file I switch each access to `db.memtable->store`. `graph_view()` keeps its meaning because it still builds a `GraphView` from the payloads and edges. For the dimension, I use an accessor call, `store.dim()`, instead of the public `dim` field. I could have added a friend for these query functions, but graph_view is already a read-only view, and that would undo the point of the encapsulation. Lock scopes stay the same. The Leiden snapshot and the centroid vector copy still happen under the read guard, and `run_leiden` and `compute_centroids` still run outside it.

Elsewhere, `leiden::centroid_vectors` must accept the store type and use only public getters. `dim()` has to exist on the store. Every other `memtable->table` user across the project still needs a look. Tests should pin that neighbors, reachable_detailed, subgraph_around and Leiden communities with centroids return the same results as before on a small fixed graph. Tests that poked fields directly probably need to move to `MemTableTestAccess`.